The rainbow missile mode's charge meter gives no sign that the mode is running beyond its own animations. The game data already has a "pufferPopperMeter" particle effect meant to sparkle over the meter while the mode runs, but the meter never shows it. The wanted behaviour is that the sparkles run and appear only while the mode is active, stay frozen and invisible while the meter is merely charging, and still appear even if the meter skeleton is missing. Without a database or a definition of that name, the meter should work as it does today.

Today the Supercharger has no constructor of its own and no particle state. Its update advances time, the cooldown and, while m_active holds, the drain. Its draw looks up the skeleton for the current meter animation, returns at once if there is none, and otherwise overrides the "meter" node, poses and renders. Nothing ever reads the "pufferPopperMeter" particle definition, so the effect the data describes is never made.

I'll build the particle system once, in a new constructor, when db() exists and the factory has a definition for that name. I'll hold it in a unique_ptr. ParticleSystem is only forward-declared in the header, so the destructor must be defined out of line in this file. Copying the meter makes no sense now that it owns the system, so I'll delete copy construction and assignment. Creating the system once, rather than on each activation, keeps update and draw to a simple null check. Inside update, I'll step the system only in the m_active branch, so the sparkles keep their age of zero while charging. In draw, I'll stop the early return on a missing skeleton and wrap the skeleton work in a block. The particles then render afterwards, over the bar, whenever m_active holds and the system exists. That also lets a test with no meter skeleton see the particles alone. I'll add a particleSystem() accessor for tests.

The test should load the real definition from the data folder into the factory. It should then check that an emitter exists, that its age stays at 0 and nothing is drawn while charging, and that age and drawn vertices appear once isActive() holds. It should probably also check that drawing stops again when the mode ends.